While a conveyor channel waits for a box, the box cycle polls the window's mailboxes with a 5 ms sleep between looks. This wastes CPU time and adds delay to every box. The wait should wake as soon as a message arrives or a stop is asked, and otherwise stay idle.

Today CicloCaixa::esperar loops until m_parar(). On each pass it calls `pronto`, and when the database is marked unavailable it calls verificarBanco. Then it sleeps 5 ms. I want it to block on a doorbell object instead. The window's mailboxes ring it while the wait listens: the reader and scale COM returns, and the scale and automation client/server returns. Before calling `pronto` I read the ring count. Afterwards I wait only for a ring newer than that count, so a message that lands between the check and the wait is not lost. A 100 ms cap stays in place because the database's return does not ring. A stop that is asked without a ring also needs that cap. The header gains acordar() so another thread can ring the bell to deliver a stop at once.

Because a wait now wakes only for new messages, the `pronto` lambdas in the Aplipack and Torfresma channels must keep taking messages until a new one turns up or the queue is empty, rather than take one message. Otherwise a repeated box left in front, or a blank entry, would hide a valid one behind it until the 100 ms cap. Torfresma must still resend its last answer for each duplicate it finds. A test should cover three things: a message posted just before the wait wakes `esperar` promptly; a duplicate queued ahead of a new box still yields the new box; and acordar() ends the wait quickly after a stop is requested.